`--relative` takes only the file name of its argument. A path to a same-named image in a different folder is therefore accepted as the batch folder's own image, and the run goes ahead against the wrong reference. Such a path should be rejected with a setup error that names the path exactly as given. Bare names, and paths that do point into the batch folder, should keep working.

Right now PrepareRun takes the value of `--relative` and strips it down with platform::FileNameOf. It then looks only that name up with batch::FindPhaseImage among o->files. Any folder part is thrown away. So `other/a_ph.tif` matches the batch folder's `a_ph.tif`, and the user is silently given a reference from the wrong place. When the lookup fails, the error prints only the stripped name, which hides what was actually typed.

My fix is to treat a value containing '/' as naming an image of the folder it points to. I accept it only when platform::SamePath says FolderOf(relative) is the batch folder; if not, the lookup result becomes -1 and the run stops. I use SamePath instead of comparing strings so that a spelling like `folder/./a_ph.tif` still counts as the batch folder. A bare name keeps the current behaviour. The error message should print b.relative in full.

The test copies a_ph.tif into a sibling `other` folder. Passing that copy should fail with "<full path> is not a phase image of". Passing `folder/./a_ph.tif` should exit 0.